The fuzz targets each carry their own private copy of the toy header cipher: a per-record key stream that XORs each byte with 0x5A plus seven times its position. The archive-type probe target and the central directory reader target both have one. The copies can drift apart without anyone noticing. The targets should share one definition, and they should keep doing exactly what they do today.

This fuzz target defines ToyRun in an anonymous namespace. It builds a shared position counter and returns a lambda that XORs each byte with 0x5A + 7 * pos. When bit 3 (value 8) of the selector byte is set, TZipHeaderDecipher wraps ToyRun and passes it to GetArcType. Another fuzz target has the identical function. Other tests are getting the same clean-up for RandomBytes and the zlib inflate oracle. I'm doing the fuzz cipher the same way: one header under tests/fuzz with ToyRun in a fuzz namespace. Both targets then include it and refer to fuzz::ToyRun.

The function has to stay byte-for-byte the same, so existing corpora and crash reproducers decode as before. The key point is that every call to ToyRun makes a fresh counter, so the key stream still restarts per record. Once this file's anonymous namespace is empty I drop it entirely. The header will need the includes that the lambda and the cipher types use, probably memory, cstdint, cstddef and the zip header that declares TZipHeaderCipherRun. I also need to check that the fuzz build targets can find the header on their include path. There is no behaviour to test beyond the targets building and running as before.